Whole elements read in one go still carry a "colon in the name" flag that the caller must remember to check before trusting the names, and the writer compares the end name with the name a second time even though ES302 already records that. The byte parser alone should reject elements whose names may hold "kuf:", and the writer should trust ES302.

Today v_bajtech<N> only sets c.dvojtecka when the name or the end name holds a colon. nahled_prvku then refuses the element when either name fails prefix_na(...) == 2, because a "kuf:" prefix is removed only when reading by parts. That leaves a CelyPrvek which, straight from the parser, may still hold names the fast path must not use, and it puts the rule in a place another caller could skip. I am moving the test into v_bajtech itself so that it returns 0 there. In nahled_prvku, 0 is not below zero, so there is no retry with v_bajtech<4>. It falls into n <= 0 and returns false, just as before. I then drop the dvojtecka field from the struct.

Once every accepted element has names with no such prefix, the writer's reader::stejne(e.konec.substr(1), e.elem) repeats work that es302 already records, since nahled_prvku compares the end name with "/" and the name. So jmeno can become !e.es302 plus the length and '/' checks. Tests should pin down three cases. A colon name with "kuf:" in the name or the end name must fall back to reading by parts. A colon name with no such prefix must stay on the fast path. An ES302 mismatch must not get kKonecJmeno.